Several places decide whether the chapter key means the whole question bank, and each one keeps its own copy of the "All" test. These copies are spread across the contents window, the quiz session code and the session-ending code. They should all give the same answer from one shared definition, so that the next change to the rule cannot leave one place out of step with the others.

In this file an anonymous-namespace helper, isAll, compares the key to "All" without regard to case. storeLastSession uses it to choose between txtCall and txtQNUM for the Total column. keepBestScore uses it to skip best-score bookkeeping for the whole bank. The same comparison is written out again as isWholeBank in the contents sources and as isAll in QuestionSets. frmMain::isAllKey and Event_Open use quiz::sameText with "All". So one rule lives in at least five places. It is easy to fix one of them and forget the rest.

I'll put the rule in one shared header under app and make every caller use it. QuestionSets can keep its isAll name as a thin wrapper, since its callers probably depend on it. quiz::sameText is the other shared helper the code already has, but it is a general text comparison. Using it here would still leave the word "All" scattered in each caller. The case-insensitive behaviour must not change, so a test should check that "All", "all" and "ALL" count as the whole bank, and that a chapter name, including an empty one, does not.